Test programs and fixtures swap the process default clock for a manual one and then restore it by hand. If a test exits early, or someone forgets the restore step, the fake clock stays installed and later code reads the wrong time. Restoring the clock should happen automatically at scope exit, so it cannot be missed.

Today this test main calls SetDefaultClock with the address of TestClock(), keeps the returned process clock pointer, runs the tests only when CZoneTime::BaseYear() is 2026, and then puts the old clock back so it "stays reachable". The same save-and-restore pattern is copied across many fixtures and mains. Every copy needs a matching restore, in TearDown, in the test body or at the end of main, and a missed restore leaves a ManualClock installed as the default. I want an RAII guard, ScopedDefaultClock, that installs a clock in its constructor and restores the previous one in its destructor.

In main I hold it as a const local. It then lives until main returns, after RUN_ALL_TESTS, so the process clock is restored when the scope ends and the manual restore call can go. In fixtures it becomes a member declared after clock_. Members are destroyed in reverse order, so the guard restores the previous clock before clock_ is destroyed.

Tests should pin down that Now() reads the scoped clock inside the scope, and that the previous clock is back in place once the scope closes.